Unsaved work in the expression editor is lost without warning. Choosing New or Exit, closing the window, or logging out of the desktop throws away an expression that was never written to a file. Instead, the program should ask "Save the changes to this expression?" and offer Save, Discard and Cancel. Cancel, or a Save that is cancelled or fails, must leave everything as it was. At logout, Cancel should ask the session to stay open. If nothing has changed, no question should be asked.

At present, New_Click clears the expression and marks it replaced with no check, and Exit_Click hides the window and calls QCoreApplication::exit. There is no closeEvent override, so the title-bar close simply goes ahead. Nothing listens for the session ending. The change tracker already knows whether there are unsaved changes (hasUnsavedChanges, current, markChanged, markKept), so the data needed to ask is in place. The gap is that nobody asks. Also, Save_Click returns nothing, so no caller can tell whether the save actually happened.

I'll put the question in one place, ConfirmDiscardChanges. It returns true straight away when there are no unsaved changes. Otherwise it asks through m_platform.askSave. Save runs a new SaveExpression that reports whether the file was written, Discard returns true, and Cancel puts focus back on Picture4 and returns false. New, Exit, Open and closeEvent each check this first. Routing Exit through close() instead would be tempting, but Exit_Click ends the application directly, so it probably never reaches closeEvent. Both paths need their own check.

Logout comes through QGuiApplication::commitDataRequest. If the session manager does not allow interaction, I can neither save nor refuse, so I return quietly. If it does allow it, I ask. A yes calls manager.release(). A no calls manager.cancel(), which keeps the interaction until the manager learns the session continues. After a yes, the closing window will probably get a closeEvent too, and it must not ask a second time. So I remember the revision the user let go in m_letGo, and both functions treat that revision as settled. If the user edits again, current() moves on and the question comes back.

expressionChanged and expressionReplaced move here and share a recordHistoryStep. Replacing the tables calls markChanged and then markKept, so the new tables are a kept state of their own. Undoing a New or an Open then brings back the earlier revision, and with it the earlier changed flag. expressionReplaced also resets rowAtPress, because a drag in progress must not compare against a row from tables that are gone. In New_Click I draw first and do the bookkeeping afterwards, the same order I'm using for Paste and Open.

The Edit menu also changes. On aboutToShow it now calls clipboardChanged(true) instead of only refreshing. The cheap check on dataChanged treats any PNG as pasteable. Finding out whether that picture really carries an expression means reading it, which waits on the program that offers it, so that read happens only when the menu opens.

Tests should use a fake Platform that scripts askSave. With no changes, New and close don't ask at all. With changes, Cancel leaves the expression unchanged and ignores the close event, and Discard clears it. Save with a cancelled dialog returns false and keeps everything. commitDataRequest without interaction does nothing. After a release, the following close does not ask again. Undo after New should bring the unsaved flag back.